When the 3D surface relaxer swaps an edge, nothing stops the swap from folding the surface: the two new triangles can face opposite sides of each other or of the triangles beside them. Such swaps should be refused. Also, neighbours that already face opposite sides currently may turn further apart until a fixed angle. Any widening should count as a fold.

Today the fold tests cover collapses and vertex moves only. BRepSurfaceRelaxer::custom_swaping_check just calls plane_normal_check, so a swap is never tested against neighbouring triangles. Inside does_fold, a pair that already faced opposite sides is flagged only when its dot product drops below minus the cosine of 30 degrees and below its old value. A pair that is already folded can therefore keep opening up to 150 degrees unnoticed. I'll drop FOLDED_BACK_COSINE and compare the old dot with the new one. The branch runs only once the pair faces opposite sides after the edit, so "before dot greater than after dot" also covers pairs that faced the same side before. One condition then handles both cases.

For swaps I'll add a separate does_swap_fold in the header next to the collapse and move checks, taking the edge. The edge must have a twin. It builds normals for the two new triangles (a, d, c) and (b, c, d). It refuses the swap if those two face opposite sides, then checks each of the four kept sides against the triangle across it using the same widening rule. A new triangle without area faces no side and is not flagged. Kept sides on a border probably have no neighbour and should be skipped. I need to confirm which edge in SwapingData is the one being swapped; polygon_edges[2] looks right, but I should check it. Tests should cover three cases: a swap across a sharp crease is refused, a swap of a flat quad is allowed, and a swap that widens an existing fold is refused.